When a movie is played from a project whose audio track has a non-finite offset or volume (NaN or infinity, for example from a damaged project file), playback still hands that track to the audio port. The movie should instead play silently, so bad values never reach audio playback.

Right now `moviePressed` builds an `AudioTrack` with `projectAudio(project, session_.projectFolder())` and calls `session_.port().playAudio(audio, 0.0)` whenever `audio.path` is non-empty. Nothing looks at `audio.offset` or `audio.volume`. A NaN or infinite value in either field goes straight to the port, where it probably turns into a wrong seek position or gain, or something undefined. I want this call site to refuse such a track and skip audio for that run, the same way it already skips when there is no path. Frame playback and the returned tick period must stay as they are.

I'll add `<cmath>` and require `std::isfinite` on both fields along with the non-empty path. I could clamp or sanitise the values inside `projectAudio`, but that would quietly change what the track means. Guarding here keeps the policy narrow: a track that can't be trusted is simply not played. Other callers of `projectAudio` or `playAudio` may need the same check, and I still need to look at them. Tests should cover NaN offset, infinite volume and a normal track. In the first two, `playAudio` must not be called and the movie must still start. In the normal case, it must be called once with start time 0.0.